test_member reports whether it acted on the current member as an int, using 0 and 1, even though the answer is only ever yes or no. Its declaration should say so plainly: callers and readers should see a yes/no result, with the header comment matching.

Today test_member returns an int. It returns 0 early when check_member_supported does not return 0, and 1 at the end after the T or W work is done. The header comment describes this as "1 when it was acted on". Nothing else is ever returned, so the int only hides that the result is a flag. I change the return type to bool in both the definition and the declaration, return false and true, and reword the comment to "true when it was acted on". The sibling extract_member still returns int with the same 1-when-done convention. I leave it alone here to keep this change narrow, though it probably deserves the same treatment later.

Callers still need a look. Any caller that compares the result to 1, adds it up or stores it in an int keeps working, because bool converts to 0 or 1. Still, I want to check that none of them relies on an int-specific overload or template deduction. A test should pin down that an unsupported member gives false, and that a member processed with 'T' or 'W' gives true.